Several test sources no longer match the project's clang-format configuration. When the formatter runs over them it rewrites them, so whitespace churn ends up mixed into unrelated work and any format check fails. Examples: the closing namespace comment, trailing comments that sit one space from the code, statements that run past the column limit, and continuation lines that break before `+` instead of after it. Please bring these test files into line with the configured style. Tests must compile to the same code and assert exactly the same things. Only layout should differ.

The grid-link test file has drifted from the formatter's rules in a few separate ways. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Several statements run past the column limit. One is the `"Put"` row in the `LinkCase` table, whose expected CBOE address ends the line. Another is the `EXPECT_EQ(action.address, ...)` line, which streams the view, column and joined texts. A third is the `EXPECT_TRUE(GridLinkAddress(...).address.isEmpty())` line inside the header-row loops.

The column-drag test has a subtler problem. Its trailing comments are aligned with each other, but the longest line, the `"F_Growth"` one, sits only one space from its `// fund tables never` comment. The style wants at least two spaces before a trailing comment. That forces the whole aligned block one column to the right.

None of this is a logic problem. The fix is to produce exactly what the formatter would produce, not to reflow things by hand to my own taste.

For the long `EXPECT_*` statements, the formatter splits at the `<<` that starts the failure-message stream and indents the stream as a continuation. I'll keep that split rather than shortening messages or pulling values into locals. Either of those would change the test text, and the task is layout only.

In the `cases` table, only the `"Put"` row overflows. I'll let just that row wrap after the `rowWith(...)` argument, with the expected URL on its own line aligned inside the brace. I won't reformat the whole table. Some neighbouring rows, such as the `"Call"` row with the same address, look just as long, so I need to confirm that the formatter really accepts them as they are before leaving them alone. For the drag test, I'll shift every trailing comment by one column so the block stays aligned and the longest line gets its two spaces.

The companion test files need the same treatment, and their fixes show more of the configured style. String concatenations that broke before `+` must break after it, with operands aligned under the first one. The `START_SINK()` macro's line-continuation backslashes get realigned to the column limit. Over-long `EXPECT_TRUE(out.startsWith(...))` and `EXPECT_EQ(...)` calls break right after the opening parenthesis and put their arguments on the next line. I should run the formatter over the whole test tree rather than patching file by file, and then check that nothing outside whitespace and line breaks moved.

The edge cases are inside literals. A string literal must never be split or re-joined in a way that changes its contents. For example, the adjacent literals in the balance-sheet expectation must keep their exact bytes, including the `\r\n` sequences, and the long SMTP error message must stay one literal on its own line. Comments like `// 24 + 25 = 49` and `// pointer, no link` must keep their wording.

No new test is needed, because there is no new behaviour to pin down. The checks are that the existing suites build and pass unchanged, and that a second formatter run over these files makes no further edits. That second condition is what keeps the churn from coming back.